Scenes can't be saved or loaded yet. The scene, light, camera and null exporters are still placeholders that only log "Not Available", so a level with meshes can't be written to a .zks file and read back. A saved scene should bring each mesh back from its own object file, with parent and morph links between meshes pointing at the reloaded meshes. Surfaces stay unavailable for now, and the test of unavailable exporters should list only what is still missing.

The test ExportersWithoutTheirObjectsFailWithAMessage calls every placeholder exporter with null objects. That covers SaveScene and LoadScene, WriteLight and ReadLight, WriteCamera and ReadCamera, WriteNull and ReadNull, and WriteSURF and ReadSURF. It expects ten "Not Available" errors, the first being "ERROR! - Saving a scene file: Not Available\n". Once the scene exporter and the exporters it depends on do real work, those calls no longer hit a placeholder. What they do with a null argument is a question for each exporter's own tests, not this one. I could keep the calls and assert new messages for each. That would tie this test to error texts it isn't about, so I'll trim it to the surface exporter, the one that is still a placeholder. The test should then pin down these things: exactly two entries, both at kLevelError, both containing "Not Available"; the first reading "ERROR! - Writing a surface: Not Available\n"; total still 0; the stream still empty.

The real work spreads into the mesh exporter. PRNT currently writes the stored parent number and type. It should instead describe the actual parent within the owning scene. A morph target set at run time must be numbered the way the loader counts, meshes and nulls from one, and writing fails if the target can't be found in the scene. The plain mesh round trip should stop setting a raw parent reference and should expect a parent type of 0. A whole-scene round trip test should check that geometry comes back from each mesh's object file, and that leaf's parent and morph target resolve to the reloaded rock.